Test profiles built with lcms are stamped with the time they were made, so building the same profile twice gives different bytes. Tests compare profiles byte for byte, the way a picture's embedded profile read twice matches, so the fixture's profiles need to be reproducible.

Right now saved_profile in colour_fixtures asks cmsSaveProfileToMem for the size, fills a vector with the bytes and closes the profile. lcms writes the creation date and time into the header, down to the second. That means two profiles made from the same inputs only match when both are saved within the same second, and any comparison of such bytes becomes flaky. The cause lies in how the fixture gets its bytes, so I fix it there rather than making every comparison skip the header.

After saving, I overwrite header bytes 24 to 35 with one fixed date, 2024-01-01 00:00:00, written as big-endian 16-bit year, month, day, hour, minute and second. I guard the write so it only happens when the buffer holds at least those 36 bytes, which keeps a short or failed save from writing out of bounds. I need std::copy, so I include algorithm. I leave the header's profile ID alone; lcms probably leaves it zero unless asked to compute it, but that is worth a look. A test should save the same profile twice across a one-second sleep and expect equal bytes.